Batch learning for the ensembles can already run member by member across threads, but prediction still goes member after member on a single thread. Leveraging bagging, ARF and SRP, both classifiers and regressors, should also be able to spread predictions across members in parallel. The results must match what `predict_one` returns today: the same averaging and the same equal or weighted voting.

The member-step machinery splits learning into a per-member step and a per-example draw, and the driver hands members to threads. For prediction I want a matching split. Each ensemble says what one member contributes for a record, and then combines an array of those contributions in member order. For LeveragingBaggingClassifier a member's vote is counted with weight 1.0 and its `predict_proba_one`, and the combine folds them with `add_equal`, exactly as `predict_proba_one` does. For LeveragingBaggingRegressor the vote is the member's `predict_one`, and the combine is a mean over all members. `predict_one` itself then goes through `predict_by_members`, so single-record and batched paths share one definition.

The regressors differ in their divisors. Leveraging bagging and ARF divide by the member count. SRP divides only by the members that voted. So `mean_of_votes` takes an `over_all` flag instead of forcing one rule. An empty ensemble still gives 0.0, because the divisor is zero. The header needs the two overrides declared. Tests should check that the batched and per-record predictions agree exactly, including an ensemble with no members, and that the classifier ties still resolve in the map's iteration order through `argmax_label`.